The video-compression dialog only lets me pick a compressor, quality, key-frame interval and data rate. It always writes AVI. I want to choose MP4 as well. When MP4 is chosen, the dialog should offer only the compressors that can go into MP4, and it should fall back to H.264 when the one I had doesn't fit. I also want a choice for frames of a different shape: keep their proportions between black bars instead of stretching them. Each time the dialog opens, the container and fit should start from the clip's current setting.

Right now the constructor fills m_codec once with every entry of m_compressors, in order. updateEnabled() relies on that: it treats the combo's current index as an index into m_compressors, checks it against the vector's size, and reads the settings from that entry. setOptions() looks up options.codec in the combo and falls back to index 0 when it is missing. DialogCompressionChooser starts a fresh dialog from the default options every time. Nothing in the dialog knows about a container or about stretching versus padding, even though the muxer now rejects a compressor that doesn't fit its container and CompressOptions carries a container and a fit.

I'll add a container combo listing AVI and MP4, with the enum value as item data and containerName() upper-cased as the label. I'll also add a checkbox whose text is the form's FitPad text. Both get object names ("container" and "fit") so tests can find them. The codec combo then has to be rebuilt whenever the container changes, so the fill moves out of the constructor into a fillCodecs() connected to the container's currentIndexChanged. It keeps whatever id was chosen if that id still fits, tries "h264" otherwise, and falls back to index 0 after that. I'll block the codec combo's signals while clearing and refilling it, so updateEnabled doesn't run against a half-filled list, and then call updateEnabled once at the end.

Filtering the list breaks the index-equals-vector-position assumption. I could keep a parallel index map, but item data already holds the id, so a small currentCompressor() that looks the id up in m_compressors is simpler and can't drift. updateEnabled uses the empty CompressorInfo when nothing is found, as it does now.

setOptions now selects the container first, with index 0 if it isn't found, then runs fillCodecs and sets the checkbox from options.fit == Fit::Pad. If options.codec doesn't fit the container, I leave fillCodecs' choice in place instead of forcing index 0. That matters: the default options' codec might not be in the MP4 list, and forcing index 0 would quietly pick the wrong compressor. One edge case is that the container combo may already sit at the requested index, so its signal won't fire; calling fillCodecs directly covers that. options() reads the container from item data and maps the checkbox to Pad or Stretch.

In DialogCompressionChooser, the compressor settings still start from the defaults, but the container and fit come from the options passed in, which are the clip's. I'll build a default CompressOptions, copy only those two fields into it, and call setOptions. The header comments on the class and on the chooser need the same update, along with the new members and the QCheckBox forward declaration. The language texts need the two new keys, probably lblContainer and chkFitPad, and the rows get a Container label with the checkbox at the bottom.

The text test should check that the new label and checkbox text come from the form, which raises the count of "EN " texts from 11 to 13. A new test should switch to MP4 and check three things: the offered ids equal those that pass fitsContainer (mpeg4 and h264), the codec falls back to h264, and options() reports Mp4. Switching back to AVI should restore the full list and keep h264 chosen.